When a series of inversion iterations is carried on, for example by further commands, a model can stall in a valley of near-equal fits, such as a thin conductor whose resistivity trades off against its thickness. Each step gains almost nothing, and the model never gets along the valley. The continued iterations should keep making progress there, and should only move where the fit actually improves.

Today further_steps tries longer steps only for smooth models or for soundings whose transient changes sign. In every other case it returns early, so an ordinary layered fit takes its best damped step and stops. Along a valley where resistivity and thickness trade off, that step is tiny, and the iterations crawl. I want each iteration to also try its best step two, four and eight times as long, as the sign-change case always does. This should happen only when the inversion is continued to the end, and only where it gains. A flag in InversionWork, LONGER, defaulting to false, lets the callers opt in: ITER_TO_END and MULTIPLE_ITER, which SMOOTHPASS and the layered series now use. Making it unconditional would change every first pass, which I don't want.

The early return in further_steps has to be split. The check on NLAYER and BESTERR stays as it is. The non-smooth, non-sign-changing case then calls longer_steps only when W.LONGER is set. A test should show that a thin-conductor model moves further along the valley with the flag set and is unchanged without it. It should also check that a longer step that raises the error is never accepted.